When the installer runs a feature's external installer, or downloads one, nothing of it reaches the run log. A failed unattended install leaves no record of which program was started with which arguments, whether it failed to start (and with what Windows error), or what exit code it returned. For downloads, the log does not say how many bytes arrived or what their SHA-256 was, even when the manifest gives no digest. These facts should be written to the run log so a failed install can be diagnosed afterwards. Digest checking must work exactly as it does today.

Today `RunAndWait` calls `ShellExecuteExA` and simply returns false if it fails, losing the error code. At the end it returns `GetExitCodeProcess(...) && code == 0`, so the actual exit code is thrown away. In `RunFeatureInstallers`, `CheckedFile::Check` opens the file, hashes it, compares the hash with the manifest digest and discards the computed value. It runs only when `installer->digest` is non-empty. So a download whose manifest entry has no digest is never hashed, and nothing records its size.

The run log module already exists and other code is starting to write to it. I include its header here. In `RunAndWait` I log the failed start with `GetLastError()`, log the successful start with program and arguments, and log the exit code before comparing it with zero. If `GetExitCodeProcess` itself fails, I keep returning false without a log line. `arguments` is passed to a `%s` format, so whether any caller passes null probably needs a look.

For the digest, one option is to log from inside `Check`. Another is to hash a second time for the log. Both are clumsy. Instead I split `CheckedFile` into `Read`, which hashes the file and counts its bytes into a `uint64_t`, and `Matches`, which compares the stored digest case-insensitively. Accessors return the digest and the size. The file is then read at most once, and both the comparison and the log line use the same result. `Matches` is false when the stored digest is empty, which keeps the old behaviour where an empty computed hash counted as a mismatch. I read the file when there is a digest to check, or when it was downloaded and the run is being logged (`RunLogged()`). That avoids hashing large downloads that have no digest when nobody will see the result.

Some edge cases need care. A download with no digest in an unlogged run is never read, yet the "Downloaded" line is still formatted with size 0 and an empty digest. I rely on `LogLine` doing nothing when no log is open, which I should confirm in the runlog code. If `Read` fails to open the file, the size stays 0 and the digest stays empty. A declared digest then fails to match, as before: the downloaded file is deleted, the notice is shown, and the loop continues. The size is typed `uint64_t` and logged through an `unsigned long long` cast, so downloads over 4 GB print correctly.

Tests should cover several cases:
- A download with a correct digest logs its byte count and hash and then runs.
- A mismatching digest still deletes the download, shows the notice, and runs nothing.
- A download without a digest in a logged run still logs its hash.
- A program that cannot be started logs the error code.
- A program's nonzero exit code appears in the log, and `RunAndWait` returns false for it.